The server-stop changeover tests still feed the run a section store of string keys such as "11_Stout" written under section names, plus a separate list of ticked nodes. The changeover run now takes a single selection that carries both the ticked departments and the ticked products. These tests need to build their input that way, so they compile and keep checking the same things. A database stop in the middle of the updates leaves everything as it was and tells the operator. A lost connection before the backup makes no backup.

At the moment each test starts from seededStore(). For every ticked product it writes "Y" under a key made of a number and a name, into the section that sectionName(depth, id) builds. It then passes nodes({Bar}) and the store as two separate arguments to TChangeoverRun. The run's input has changed: the node list and the store have merged into one selection. The sibling tests for the run and the outcome already build it with seededSelection(nodes) and mark products by SID through setProductTick. So the constructor no longer takes this shape, and this file has to follow.

In the mid-update test I tick product SIDs 11, 13 and 21 on a selection seeded with Bar. Those are the same products the old keys named: 11 and 13 in Bar's section, and 21 in section (1, 2). Products are now ticked by SID alone, not by section, so the section distinction simply goes away. The second test only needs a selection seeded with Bar. It stays const, and because the run holds it by reference it must outlive the run. Nothing here uses sectionName any more, so the SectionNames.h include can go. I'll keep the backup lambdas as they are and let the formatter re-wrap the second one.

The assertions should not change. The first test still expects Failed after the server stops mid-update. It also still checks that the rows and the operator's messages are unchanged, so any change in the product count reported there would show a mismatch. The second test still expects Failed and zero backups. If the new ticks map to the same products, these tests keep guarding the same behaviour. Whether the confirmation text that counts ticked items still matches probably needs a look when I run them.